Symbol glyph names such as "arrow.up.forward.app" and "checkmark" are typed as raw string literals at every call site across the dashboard and window views. One typo silently yields a wrong or blank icon. We want every symbol name defined once, shared by all callers, and checked at compile time.

Today KippetCardView::paintStatusStrip passes QStringLiteral("arrow.up.forward.app") to SheetStyle::symbol. KippetRow uses the same literal, and ItemCard, SearchField, WarningBanner, ColorSwatchGrid, ChoiceMenuStyle and ItemsEmptyStateView all spell their own names inline. Nothing ties these strings together, so a misspelling only shows up at runtime as a missing glyph. I plan a single header, app/SymbolNames.h, that holds named QLatin1StringView constants. Each call site then refers to something like SymbolNames::arrowUpForwardApp, and a typo fails to compile. I choose QLatin1StringView over QString constants because it works in constexpr and in aggregates like ItemCard's TypeLook and hover-button specs, whose const char* symbol fields I convert. SheetStyle::symbol, buttonIcon and Symbols::pixmap have to accept the view, probably through implicit conversion to QString, and I need to confirm that.

I migrate this file together with the others, so no literal usages are left behind. The constants must keep the exact same spelling. A test should resolve every SymbolNames entry and assert that each renders a non-null pixmap. That pins the names against the icon set.